In the SQLite backend, a T-SQL addition whose operand can't be converted fails with "Conversion failed when converting the varchar value '…' to a number." SQL Server gives a different message. An integer operand should give the int conversion message, and any other operand should give "Error converting data type varchar to numeric." This lets callers and tests match SQL Server's text.

Today fnTsqlAdd first tries the operand forms it knows, such as the date-plus-milliseconds path. When none fits, it always reports "Conversion failed when converting the varchar value '%1' to a number." That wording is not SQL Server's. SQL Server names the target type, and the message depends on what the text was being converted to. When the other operand is an integer, SQL Server says "Conversion failed when converting the varchar value '%1' to data type int." When the number is a decimal, it says "Error converting data type varchar to numeric." with no value quoted.

I will branch on sqlite3_value_type(number) == SQLITE_INTEGER. This way the integer case keeps the quoted text s and every other case gets the numeric message. The PostgreSQL side is probably getting a matching translation of its "invalid input syntax" errors, so both backends should show the same texts. A test should add an unconvertible string to an integer and to a decimal, and check each exact message.